Two device-simulator tests each check that a stream goes quiet after a request that should stop it. One case is pausing playback in playAndDownload and the other is stalling a live channel in alarmAndStall. Both tests contain the same hand-written sequence: a ping round trip, a snapshot of the frame count, ten more pings, a short wait, then a comparison. The copies can drift apart, and the reasoning behind the sequence is written down in only one of them. I want this "stream stays quiet" check to exist once, with its rationale written down, and used by both tests. The behaviour being verified must stay exactly the same.

Today both tests do the same thing after sending the stopping request, whether that is the "pause" play control or the stall control command. They call c.ping() and require StOk. They record the sink's frameCount() as the baseline. They ping ten more times, wait 200 ms with QTest::qWait, and then compare the count against the baseline. The first ping is what makes the baseline valid: once its reply is back, every frame sent before the stop request has been delivered. The ten extra pings and the wait then cover several frame periods in which nothing should arrive. Only the stall test carries a comment about this, and it says less than it should.

I'll pull this into a small free function near the Sink struct. It takes the client, the sink and an out-pointer for the baseline count. Both callers need that baseline afterwards, because each waits with QTRY_VERIFY_WITH_TIMEOUT for frameCount() to grow past it once the stream is resumed or unstalled. The function returns bool, and the callers wrap it in QVERIFY. I avoid QCOMPARE inside the helper because QCOMPARE returns from the enclosing function on failure. That works in a void test slot but does not compile in a bool-returning helper, and in a void helper a failing QCOMPARE would let the test carry on. Returning false on any ping that isn't StOk, or on a changed count, keeps the failure in the test.

The trade-off is a less specific failure message. A single QVERIFY failure no longer says whether a ping failed or the count moved. I accept that, since the tests are short and the function is easy to instrument if needed. Callers declare the baseline as a plain int initialised to 0 instead of a const int, because the helper writes it.

Behaviour must match the current tests exactly. That means the same StOk check on every ping, the baseline taken after the first ping, ten further pings, the 200 ms wait, and equality of the count. Nothing else in the tests changes. The resume, seek and unstall steps, and the later waits on frameCount() exceeding the baseline, stay as they are.